Everything about the central database (the recordset, its view interface, errors and error codes, the connection, display-text formatting and string-type checks) currently lives in the general `platform` namespace. That namespace also holds message boxes and the grid. Callers cannot tell database types apart from UI helpers. Give the database layer its own namespace and move the grid types out of `platform` as well. The form field binder and the data-access code should keep behaving exactly as now. Only the names change.

The form binding code imports `platform::Recordset` and implements `platform::RecordsetView` in `FieldBinder`. It formats values with `platform::displayText`. When a field name is unknown, it throws `platform::DbException` built from `platform::DbError` with `platform::dberr::ItemNotFound`. It swallows `platform::DbException` when a control writes a value, and asks `platform::recordset::isStringType` whether an empty text should become a null. All of these are database concepts. The plan is to have them live under `centraldb`, and the grid types under `grid`. `MsgBox`, `MsgButtons`, `MsgIcon` and `ConfirmBox` should stay in `platform`.

In this file the work is a pure rename. `Recordset`, `RecordsetView`, `DbException`, `DbError`, `dberr` and the `recordset::isStringType` helper all move to `centraldb`. I won't add compatibility aliases back in `platform`. A leftover alias would let stale references compile and hide the split I'm trying to make. The catch clause in the value-writing lambda needs care: if it kept naming a type that is only an alias, it would still match exactly the same exceptions, since an alias names the same type. I want it to name the real `centraldb::DbException`. The error text "No se encontró el campo " and its source "Recordset" must not change. The same goes for the empty-text-to-null rule for non-string fields.

The other callers need the same treatment: the data-access class (`Conexion`, `Modificar`, `Borrar`, `Establece_consulta`, `Desplazar`), `Llena_Combo`, `Busca_Valor` and the link-grid code. Any remaining `platform::` database reference should probably break the build, which is the check I want. A test should still bind a control to a missing field and expect a `centraldb::DbException` with `ItemNotFound`. It should also confirm that clearing a numeric field stores null while clearing a string field stores an empty string.